Registry names and version-resource keys that contain unpaired surrogates, or U+FFFD itself, are mangled when they are read into wide strings. Every lone surrogate comes back as U+FFFD. As a result, a key listed from Wine's registry may fail to open, and different names can end up as the same text. UTF-16 units should survive the trip to wide text and back unchanged, so that names are found as stored.

Today FromUtf16 classifies each unit as high, low or neither. A high surrogate followed by a low one is combined into one code point when wchar_t is 4 bytes, and pushed as two units otherwise. Any other surrogate becomes kReplacement. That makes the conversion lossy. Enumerated key names such as \xd800, \xdc00 and \xfffd all collapse to U+FFFD, and going back through ToUtf16 can't recover them. The fix is to combine only a genuine high+low pair on 32-bit wchar_t and to pass every other unit through as itself. On 16-bit wchar_t that already reproduces the pair verbatim, so the branches merge into a single path.

The Linux backend's DecodeUtf16 has its own copy of the replacing logic. It should collect char16_t units up to the NUL and call text::FromUtf16 instead. ToUtf16 probably already emits lone surrogate wchar_t values as single units, but I need to check that, and ToUtf8 should still show U+FFFD for display. The FromUtf16Le and PeVersion expectations move from \uFFFD to the raw units. New tests should cover the round trip and distinctness for lone, reversed and U+FFFD cases, plus registry keys and version keys opened by these names.